When the X server goes away while a process has the mouse hooked, the process should end cleanly. It may exit through Xlib's default I/O error handler, or it may carry on and unhook later. Today the loss is noticed on the edge watcher's own thread, and tearing down can end with std::terminate instead of a normal exit. That abort is a crash seen by users of any program using the hook. We want this case handled and pinned down by an end-to-end test against a real Xvfb that is killed under a hooked child.

When the X connection breaks, the hook's watcher thread is the one inside Xlib. Xlib's default I/O error handler calls exit right there, so static destructors run on that thread. The EdgeWatcher destructor then calls m_thread.join() on itself. std::thread::join throws when the thread joins itself, and inside destructors during exit that ends in terminate. The fix belongs in the destructor. When the current thread is the watcher's own, it detaches and returns, without closing the wake fd or calling XCloseDisplay on a connection that is already gone. I prefer this to installing a custom I/O error handler, because the program, not the hook, owns that choice. OnConnectionLost is only reached when the program's handler returns, and I'll say so in its comment.

In this test program I add a child mode, --hooked-until-told. It hooks, prints "hooked", waits on stdin for "unhook" (up to 30s), then unhooks and returns 0. The parent starts a fresh Xvfb, spawns the child with DISPLAY set to it, and waits for "hooked". It then SIGKILLs and reaps the server.

The test must accept both outcomes. If the child exits within 5000ms, Xlib's handler ended it. If not, the parent writes "unhook" and waits again. It then reads any remaining output, closes the pipes and stops a child that is still running. The check requires that the child ended, that WIFEXITED holds, and that the output contains no "terminate". That rules out a signal-killed process and the abort message. The message carries the child's output on one line for diagnosis.